Graph smoothing accepts a negative smoothingStrength. Only non-finite values are turned away, so a negative strength runs and reports success. In the Laplacian heat-kernel mode the result is worse: whatever the iterative solver returns is written into the node positions, even when it broke down, produced non-finite values or does not actually solve the system, and the status is still success. The graph can end up silently corrupted. Negative strengths should be refused with status 2. A heat-kernel run that yields no usable solution should also end with status 2 and an explanatory message, and leave the graph unchanged.

Right now compute() takes m_smoothingStrength and only tests std::isfinite on it. A negative value therefore goes on to every mode. For LaplacianHeatKernel, compute() calls computeHeatKernel(), which returns void, and then sets Success unconditionally. Inside, each of the three coordinate columns is solved from a zero start. The comment there says the convergence report is not needed because the step is stable for any strength. The solved columns are then written back into the nodes with editEachNode. Nothing checks what the solver actually produced, so NaN, infinity or an unconverged guess all become node positions.

The sign of the strength is a range question, and other algorithms face the same one. The pruning algorithm's threshold and sensitivity need the same treatment. I'd rather use the shared valueInDeclaredRange helper from ParameterRange than hand-roll a comparison here. I call it with a lower bound of 0.0 and return InvalidInput before any work is done. I believe it reports its own message, so I only set the status. I keep the existing isfinite check and its message after it, because the helper's handling of non-finite values still needs a look.

For the heat kernel, computeHeatKernel() changes to return bool, and compute() maps false to InvalidInput. The zero-strength and empty-graph early exits return true, because doing nothing there is correct. A small local refuse lambda logs one uniform error naming the strength and the reason, and states that the graph is unchanged.

The first check is on s*s/2. The kernel probably works with a time derived from the strength squared, so a finite but huge strength can overflow before the solver ever runs. After each column's solve I check three things. First, solver.info() must not be NumericalIssue. Second, the column must be allFinite. Third, the residual norm of system times the solution minus the right-hand side must be no more than kHeatKernelResidual, set to 1e-6, times max(column norm, 1). The max with 1 matters for positions near the origin, where a purely relative test would demand an absurd absolute precision.

I deliberately do not require the solver to report convergence. The tolerance it is given is beyond reach, so it rarely reports success even when the answer is fine. Requiring convergence would reject nearly every run, though the old comment ignored the report because the step is stable for any strength. An independent residual check gets the real guarantee without that false alarm. The position write-back already happens only after all three columns are solved, so returning early from the loop leaves the graph untouched with no extra bookkeeping. The header comment listing statuses has to mention negative strengths and failed heat-kernel solves under status 2. The header's declaration also changes to bool, with a note on what false means.

Tests should pin down several cases. A negative strength gives status 2 in each mode and leaves positions unchanged. A strength whose square overflows is refused in heat-kernel mode with the graph unchanged. An ordinary positive strength in heat-kernel mode still succeeds and moves the nodes. Strength zero and an empty graph still succeed without changes. It is also worth asserting that the error message names the strength, so a user can tell which input was rejected.